When another device changes the diary's password and sync leaves conflict copies, the startup merge cannot read the other side's months. Those days are never merged, even when the user knows that password. The app should ask for the other device's password before the main window opens, using a masked field. With the password, it should merge the other device's days into this diary. The diary must keep this device's password, or no password if it has none. The conflict copies of the months and of the settings should then be cleaned up as in any other merge.

Today `mergeDataFile` opens the conflict copy with `options.keys` alone. A copy written under a different password gives a non-empty `problemOf`, and the file result is marked `Failed` with that message. Re-keying a month gives its conflict copy a key this device does not have. So the merge can only report the problem, and the day written over there stays in the copy.

The merge needs a second set of keys it can fall back to. I'll give it an optional `otherKeys` and open each data file with this device's keys first. Only if the file does not check out as `Sound` do I try the other keys. If neither works, I switch back to this device's keys so the error message stays the usual one. I'll also flag `otherKey` when the final state is `WrongKey`, so the app knows that asking for a password could help. Falling back only on a non-sound file means an ordinary conflict never touches the second key. I treat a seal that won't open as damage too, because that is how it reads.

Where the password comes from matters. The other device may keep its password in the sealed form, where the data key is locked behind the typed password. So I ask the user instead of trying to pull a key out of the conflicted settings file. `ConflictDialog` gets an `askOtherPassword` built on a `QInputDialog`. It uses password echo, input hints that turn off prediction, and a label saying the merged diary keeps this device's password. Cancel returns nothing, and the merge then leaves things as they are. The dialog has a fixed object name so a test can find it among modal widgets.

There are some edge cases. A dry run must still read an original that hasn't been rewritten, so only there does the original also get the other keys. A merge that writes rewrites the original under this device's keys first. A wrong password must change nothing. A diary with no password must stay without one afterwards. The library-level sync test covers both the plain and the sealed form, and an April that only exists under the other key. In the app I still need to check where the entry routine runs the merge and re-asks, so the prompt comes once and before the window.

For the app test, I build a diary with no password and a `Build` setting. The settings conflict copy gets `Handle` set to the transform of "new". The March file is copied, and the copy is re-keyed with `DataRekey::rekeyFile` from empty keys to the new key. Day 6 is written in it, and the files are swapped back so the copy carries the other side. A 20 ms timer watches `activeModalWidget` for the dialog named "OtherPasswordDialog". It counts each time it answers, checks the echo mode, then types "new" and accepts.

After `runDayvane` with a date argument, the test checks several things. The exit code is 0 and the dialog was answered exactly once. Both conflict copies are gone. March, opened with empty keys, reads "only there" on day 6 and still "base" on day 5. `DiaryPassword::isSet` stays false. The window hook waits for the first activation to end, then closes the diary.